The growth check in growthRefusal spells out the same "over its limit and larger than before" test six times, once per limit, with each repeat naming the Counts field, the Limits field and the refusal to give. The pairing is easy to get wrong when a limit is added or renamed, and a mismatch would refuse with the wrong message or compare the wrong count. I want one shared rule with the six limits kept in one place. Behaviour, order of precedence and the refusal messages must all stay exactly as they are.

At present growthRefusal defines a lambda, grows, which is true when the new count is above the limit and also above the old count. It then calls that lambda six times in a fixed order: paragraphs, characters, longest paragraph, widest row, longest table, largest table. The first hit returns limitRefusal with the matching Limit enumerator. The rule is fine. What makes it fragile is that each line pairs a Counts member, a Limits member and a Limit value by hand, and nothing keeps the three in step. I'll replace the calls with a local array of entries, each holding the Limit, a pointer-to-member into Counts, and the limit value, and then run the one test in a loop. Pointers to members let me read both before and after through the same entry, so each count is named once rather than twice. A switch on Limit would bring back the repetition.

The array order must match the current order, because when several limits grow at once only the first refusal is returned. The comparison must stay strict on both sides. A count equal to its limit passes, and a count already over the limit that has not grown also passes. Tests should pin down four things: the precedence when two limits grow together, equality with the limit being allowed, an over-limit count that stays the same or shrinks being accepted, and each entry giving its own refusal.